The frame benchmarks only measure the cached-picture tick at the window's natural size. When the window is scaled up, each frame copies the cached picture at twice its size, and nothing checks that this path stays allocation-free in the editor's code. A benchmark for the scaled case is wanted, so that regressions there show up the same way they do at scale 1.

BM_CachedFrame shows the busy screen, finishes one busy frame so the picture is cached, and then times drawFrame plus finish while an AllocationTally counts allocations. That covers only the default FramePlacement. At scale 2 the cached picture is copied out at double size, which is a different path and could allocate on its own. The simplest way to cover it is a sibling benchmark that sets framePlacement to scale 2, with zero offsets, a size of 2 * WindowWidth by 2 * WindowHeight, and the final flag set to true. Setting the placement directly avoids relying on a resize event during setup.

The benchmarks share global state, so the case has to undo itself afterwards. It resets framePlacement to its default and calls glutReshapeWindow back to WindowWidth by WindowHeight so later benchmarks such as BM_StartupScreenFrame start from normal size. I should probably check that glutReshapeWindow and the placement reset together restore everything the other benchmarks depend on. The tally is reported before the reset, so the teardown is not counted. The new case is registered with FRAME_BENCHMARK next to BM_CachedFrame.